The music tests and the sound-engine tests each build the same fixture: dummy audio, an engine initialized on a small memory window, a capture attached to its DirectSound, a music manager, and a helper that writes sound files under the test folder. The two copies have already drifted, since only the music one deletes its streams on teardown. One shared fixture is wanted so both suites set up and clean up the same way.

MusicTest and SoundEngineTest each derive from LogFolderTest. Both call UseDummyAudio, initialize a KelSoundEngineCL on an 8×8 MemoryWindow, wrap its DirectSound in a SoundCapture, and hold a KelMusicManagerCL. Their TearDown differs: MusicTest calls m_music.DeleteAllStreams before resetting the capture and releasing the engine, while SoundEngineTest skips that even though it owns a music manager. I'm moving the fixture into the shared audio test header, next to UseDummyAudio and SoundCapture, with the fuller teardown so streams end before the engine goes away. That header then needs the engine, music manager, window and test-support includes, plus memory and string.

MusicTest becomes an alias of the shared fixture. SoundEngineTest derives from it and keeps its own helpers. The file-writing helper gets a neutral name, SoundFile, because "Music" and "Effect" each fit only one suite. Effect can simply forward to it, so the effect tests stay as they are. PathOf comes along unchanged. No new test is needed; the existing music and engine suites should still pass. What should be checked is that the engine tests now tear down cleanly with DeleteAllStreams running first.